The program sets the x87 FPU control word at startup so that Extended arithmetic behaves correctly. That ties it to x86 hardware and to a global mode that any code could disturb. The arithmetic should give the same results with no startup setup, so the program can also run on non-x86 targets.

Right now main calls setArithmeticSettings before anything else. That function loads arithmeticControlWord with fldcw. The raise helpers reload it before they throw, and tests and fuzzers assert currentControlWord against it. All of this exists because Extended is built on the native long double, and its rounding and precision depend on the FPU mode. Extended is moving onto a Float80 representation, and checkNonFinite then uses isNaN, isInfinity and isFinite. After that the arithmetic carries no mode state, so the setup call and the include of solver/extended.h in main are dead weight. The fldcw/fnstcw assembly is also exactly what blocks a cross build.

In main I only drop the call and the include, and fix the header comment to match. The rest of the startup stays the same. The same call has to come out of the benchmarks, fuzzers and UI tests, along with the init/cleanup control-word checks. A constant like 1.0L / 3.0L should become Extended(1) / Extended(3). The tests should still confirm that solver results and exceptions are unchanged with no setup call at all.